The frame-rate conversions live as static members of the shell's frame pacer. That means the draw ratio for a frame-skip level, the nominal frame time and the three-frame window all do, too. Save code, downloads and benchmarks have to reach into the shell for plain arithmetic. These conversions should stand alone so that lower layers can use them without depending on the pacer.

Today FramePacer carries kMaxLevel, a static DrawRatio that clamps a level into 0..5 and indexes a ratio table, and static NominalFrameMs and ThreeFrameWindowMs. SetFrameSkipLevel also sits beside it. None of these touch pacer state. Still, the save code and UpdateDownload include shell/frame_pacer.h just to compute a ratio or a frame time. That runs the dependency backwards. I'm moving them into a free-standing variables/frame_rate.h and calling them as free functions. I prefer this to keeping thin static forwarders, since forwarders would leave the shell include in place.

This benchmark includes the pacer only because it actually paces frames. It keeps shell/frame_pacer.h and adds variables/frame_rate.h for DrawRatio. At the same time, input_state and screen_effects have moved to input/ and presentation/, and UpdateInput now comes with the frame loop, so I include shell/scene.h. The pacer tests should keep pinning NominalFrameMs(1)=17 and (2)=33, ThreeFrameWindowMs(1)=50 and (2)=100, and the clamping of DrawRatio(-3) to 1.0 and DrawRatio(9) to 0.25.